Config and flags unit tests write their scratch files straight into the shared test temp directory under fixed names and never clean them up. Only the end-to-end helper has a per-process, self-removing scratch folder. All tests should get that behaviour from one shared helper, so leftovers and collisions between concurrent runs go away.

The end-to-end support header defines its own TempFiles class. Each instance creates a directory under ::testing::TempDir(), named with the pid and a static counter, and removes it on destruction. It provides Write and Path. Meanwhile the config and flags tests have their own WriteFile and WriteConfigFile helpers. These write to TempDir plus a fixed prefix ("config_test_", "flags_test_"), so two processes running the same test share paths, and the files are never deleted. I want one place for this, so I'm moving TempFiles into a tests/support/temp_files.h header and including it here in place of the local class.

For the unit tests, owning a TempFiles object in every test would mean touching every call site. So the shared header will also offer a process-wide scratch instance, ProcessScratch(), and the two helpers will call its Write while keeping their prefixes. Two things need checking. First, the static count_ has to stay inline in the header so the e2e directories stay distinct. Second, the process-wide instance's destructor has to run at exit. A test should verify that the written file exists and contains the exact bytes.